Running a table of stations is slow because every stamp waits for its own disk flush before the next one starts. With thousands of stations, that per-stamp wait dominates the run. I want stamps committed in groups, with one flush per group, without weakening recovery. A kill or power loss in the middle of a table may lose only the stamps of the group in progress, never an earlier group's. The files must stay consistent, so that a resumed run gives the same sets and layer, byte for byte, as one whole run.

Today `journal_stamp` writes each stamp's journal entry and calls `datasync` on the journal before returning. `commit` then writes the cells and appends the record to the log at `log_size_`. That ordering is what makes recovery work: an entry is on the disk before anything it describes. The price is one synchronous flush per stamp, which is fine for interactive use but wasteful for a table. I'll let a group of commits share one flush, switched on by a batch flag that the stations tool sets (probably through the session's wrapper).

The ordering rule I have to keep is that a record reaches the log only after its entry is durable. Cells may be written early, because cells without a matching record are given back at the next opening. So in batch mode `journal_stamp` writes the entry but skips the `datasync`. When the commit is batched and journaled and the cells were written, `commit` appends the record to `pending_log_` instead of writing it. A new `sync()` then does the group's work. It datasyncs the journal once, writes the pending records in one go at `log_size_` minus the pending length, and clears the buffer. If nothing is pending it returns at once. That offset only works if `log_size_` already counts the held-back records, which it probably does, since each entry is stamped with `log_size_` as its place in the log. That needs a check. If the log write in `sync()` fails, the entries are already durable, so the next opening can write the records; I only report the error.

I could simply flush once at the end of the table, but then a kill would lose the whole run. Groups bounded in time (about a second, with the tool printing "durable N" under --progress) keep the loss small and the resume point clear. Flushing the raster and log each group is unnecessary; the journal is what recovery trusts.

Several paths must drain the group first. When the journal fills, `journal_stamp` checkpoints and starts a new epoch. Without a `sync()` before that, the unflushed entries would be discarded while their records were never written, so the stamps would vanish. `take_back` truncates the log by `record_size`, so the record has to be physically there, and it needs a `sync()` first too. `finish` has to sync after `wait_fill`, or the last group's records never reach the log. On commit failure, the rollback truncates the log to `log_size_` minus the pending length, not to `log_size_`. Held-back records of earlier stamps in the group are not on the disk yet, and the truncation must not extend the file past them.

Beyond this file, the header needs `batch()`, `sync()` and the new members. The stations tool needs to call them and report progress. Resuming needs set files to be carried on, which is the job of `Sets::ready` taking a stamp count, and the GeoPackage layer to be reopened for update through something like `open_first`.

The test that matters kills the stations tool with SIGKILL after the first "durable" line, then resumes it. It should do this with and without --sets. It then compares the summary, every set file and the layer's features against a whole run, and expects the killed layer to hold fewer stations first. Narrower tests should cover three cases: a journal that fills mid-group, a take-back inside a group, and `finish` leaving no pending records.